A schedule section whose name is a mistyped entry, such as "[Entry 2]", is skipped without complaint, so that entry never takes effect and the user gets no warning. Loading such a schedule should fail with a clear message that names the section and explains how entries must be named.

In `read`, each section that is neither the schedule head nor a match for `entryPattern` hits `continue`. This is deliberate so that sections from a later version are tolerated. The side effect is that "[Entry 2]", "[entry_3]" or similar typos are treated the same way and dropped. I can't tighten `entryPattern` or reject every unknown section without breaking that forward compatibility. So I'll narrow the check: if the lowercased name starts with "entry" but doesn't match the pattern, set `result.message` to a localized English and Chinese message plus `nothingLoaded`, and return. Everything else keeps falling through to `continue`. The catch is that a future section name beginning with "entry" would now be refused, which seems acceptable.

In `refusesBadFiles_data` I'll add a "mistyped entry" row. It uses the head plus "[Entry 2]\nShow=good.vshow\n" in English and expects the text "The section [Entry 2] is not an entry". That pins the case that used to be silently ignored and checks that the message quotes the section name as written.